The native netlist code keeps general-purpose helpers in its netlist-helper namespace: the runtime's unpacking errors, the fastcall cast for method tables, and the check for whether a module-level function is still our own. The line-reading and parsing code uses them too, so it reaches into netlist helpers it has no business with, and the interned names are split across two tables for no clear reason. We want these helpers in one shared home and a single names table, so every file uses them the same way. Behaviour and error messages for Python callers must not change.

In this file, the settings and port patching code leans on helpers from the netlist namespace. When it splits an instance reference at its comma, it raises the runtime's "not enough values" or "too many values" ValueError through net::raise_need_more and net::raise_too_many, just as `a, b = ...` would. The three method definitions cast their fastcall functions through net::fastcall. patch_settings asks st.functions.current(st.module, ...) whether _map_settings_keys and _convert_um have been replaced on the module. PortPatcher and patch_ports take the interned "component" key from st.back.

The problem is where these helpers live. The netlist header's own comment groups the unpacking errors with mapping look-ups and memo interning, yet settings parsing and the line builder raise the same errors, and the fastcall cast serves every module function. Elsewhere there is also a hand-written unpack_pair and an unpack helper, each built on the net:: raisers. The names are split between st.front (Subckt, for example) and st.back (component). Each caller has to know which half holds the name it wants, and it has to pass st.module again although the state already holds it.

I am moving the two unpacking raisers into kv next to a shared unpacking header, which the netlist header will include so existing includes keep compiling. The fastcall cast goes into kv as well. The state gets a one-argument current (and an own) that supplies its module itself, and front and back fold into one names table. For this file the work is mostly renaming: net:: becomes kv:: for the raisers and fastcall, st.back becomes st.names, and the current lookups drop the module argument. One option is to leave thin forwarding aliases in net so callers migrate slowly. I would rather not, because two spellings of the same error invite drift, and all the callers are in this project.

Behaviour has to stay exactly as it is. The checks in PortPatcher must still run in the same order. A FindChar result of -2 re-raises the pending error. A missing comma raises need_more(1). Finding a second comma at or after comma+1 raises too_many(2). RefShapes does the same on the UTF-8 view. patch_settings must still take the native path only when is_own reports that the current binding is ours, and otherwise call the replacement with (settings, keymap). The kv versions must therefore produce the same exception type and message as the net ones did. I will check that in their definitions and not assume it.

Outside this file, the parse-error and warning helpers move into a diagnostics header, and own_global becomes st_.own. The remaining uses of st.front, st.back, net::fastcall and the net raisers in other sources need a look. A leftover one will fail to compile, which is the easy case. The real risk is a names-table merge that silently drops or duplicates an entry. I also need to confirm that every names field the patchers use, component included, exists in the merged table.

Tests should pin down the user-visible contract. _patch_ports on a reference with no comma, and on one with two commas, must raise ValueError with the same messages as before. _patch_settings with _map_settings_keys or _convert_um monkeypatched on the module must call the replacement, and without patching it must give the native result. The three functions' signatures, taken from their docstrings through inspect, should be unchanged. That does not show that the fastcall cast still wires METH_FASTCALL | METH_KEYWORDS correctly.